The note that appears over a box holding a text too long to edit, with its optional Clear button, often shows cut off. It is squeezed inside the box, so its wording and Clear are clipped at the window's usual sizes. Creating the main window also makes Qt print font warnings, because the application's font is set in pixels. The character count in the note and in the "box holds at most" message should be written the way prices are, for example 40 000. Separately, the date checks accept days a month does not have, such as 31 February or 29 February in a non-leap year. Both the date boxes and the compulsory check should reject these.

Today the note is a child of the box itself and sits in a horizontal layout. The label's horizontal size policy is Ignored, so the layout hands it whatever width the box leaves, and the text is simply clipped. Clear can also lose room. The note's font is taken from the label and scaled with setPointSizeF(pointSizeF() * 0.85). When the application font is set in pixels, pointSizeF is not positive, so the product is negative and Qt warns. That happens once per note while frmMain is built. The counts come from QLocale().toString, so they follow the machine's locale rather than the program's price format.

The fix on the widget side is to make the note a child of the box's parent and let it wrap its text. Where the box lacks the room, the note may reach past the box as long as it stays inside that frame. The scaling goes into a small static function, LongTextNote::noteFont. It checks whether the box's font is in pixels or in points and scales only that unit, never letting pixels fall below 1. The counts go through MoneyFormat::whole. For dates there is a new exact parser in modDate that returns no date for an impossible day instead of carrying over into the next month. The customer tab's date validation and the compulsory check should use it.

This test file has to follow all of that. The existing long-text test looks up the note under the box, so it must search the whole window now. Its overlap check must use the box's geometry in the parent's coordinates rather than its rect. The tooltip and the input-cut message are pinned to literal strings ("40 000", "32 767") instead of whatever QLocale gives. I also assert the length and MostShownCharacters, so a change to either fails clearly and not through a garbled string.

The new checks are these. A message-handler guard counts warnings starting with "QFont". I wrap reload() in it inside initTestCase and move the show-and-select-tab steps into a helper. A data-driven noteFont test covers 11 pixels giving 9, 10 points giving 8.5, and 1 pixel staying 1, all without warnings. A test named longTextNotesShowWhole loads the demo's own LONG_TEXT_NOTE and LONG_TEXT_CLEAR texts from control_texts, because real wording is longer than a stub. It runs at the design size 1016×714, at 1024×768 and at 1600×1000. For every "_note" frame it fills the box with 40 000 characters and checks several things through a helper. The note must be visible, its label must read its tooltip, the word-wrapped bounding rect must fit the label, and Clear must be at least its size hint and wide enough for its text. The note must stay inside the box's parent and touch the box. All faults are collected into one message, the translator texts and window size are restored, and a few screenshots are saved at 1024×768 for review.

For dates, the isValidDate rows add month lengths: 31 and 30 February, 31 April, November and June, and leap days in 2028, 2000 and 1996 against 2027 and 1997. They cover all three formats, and an unknown format is read as YYMMDD. The new 31 January and 31 December rows must read as valid.

The compulsory check gains rows for 31 February in the delivery date and in the order date. They expect WRONG_DATE_NO_SUCH_DATEYYMMDD and WRONG_DATE_NO_SUCH_DATE_ORDERYYMMDD respectively, matching the existing day-00 row.